Setting the UCI Hash option to a value the engine cannot allocate leaves it with no transposition table at all. It also prints a bare "out of memory" line to stderr, which a GUI never sees. Values outside the advertised range of 1 to 2048 MB are passed straight through as well. I want the Hash value held to the announced range. When the requested table cannot be allocated, the engine should fall back to the largest smaller table it can get, and tell the interface with an "info string" line what it asked for and what it is using.

Today TranspositionTable::Resize returns 0 when allocateZeroed fails. The table is then left without storage, while entryCount still describes the requested size. Resize also writes its own message to stderr. The protocol layer passes the setoption value on as given. A request of 4096 therefore goes to the allocator even though "uci" advertised a maximum of 2048, and a failure simply leaves the engine tableless. That is the wrong outcome for a UCI engine, because the GUI sees nothing on stderr and the next search runs without hashing.

I keep the fallback in the table itself, as ResizeToFit. It tries the request, then halves down to 1 MB and returns the megabytes actually in use. The protocol layer then clamps the value to 1 through MaxHashMegabytes before calling it, and reports the outcome on stdout as an info string. Resize stops printing to stderr, because only the caller knows whether a protocol or a tool asked. The existing table tests that expected the stderr line have to expect an empty capture instead. I prefer this over retrying in the protocol code, because XBoard's memory command probably wants the same fallback. The engine's recorded hashMb should follow the size that was obtained, not the size that was asked for.

Some edge cases need care. A value of 0 must become 1 MB, not a failed or zero-size table. A value like 48 ends up as a 64 MB table by the table's own rounding, and that is not a fallback, so no message should appear. If even 1 MB fails, ResizeToFit returns 0 and the table has no storage. What the protocol says in that case still needs deciding.

The test swaps TranspositionTable::allocateZeroed for a hook that refuses anything above 64 MB and records every request. It restores the real allocator through a guard. It should pin down several things. The first request is exactly the clamped 2048 MB. The last is 64 MB. The output is "info string Hash table : out of memory for 2048 MB, using 64 MB". The table has storage with 64·65536 entries, and limits.hashMb is 64. For 0 and then 48, there should be exactly two requests, 1 MB then 64 MB, and no output.